Several GUI tests each carry their own helper for writing notes into a folder through the store. The theme contrast test writes notes of set priorities, and the search tests write notes under fixed keys. Each helper repeats the same store setup as the shared note-writing helper. Test notes should come from one place, so the set-up is not copied again and every test sees notes of the same shape.

Right now the shared WriteNotes makes a directory, opens a CNoteStore and adds one note per title, with default text "Text of <title>\r\nsecond line". The contrast test's WritePriorityNotes and the search test's WriteKeyedNotes each repeat that setup so they can set priority, comments, date, key or keywords. WriteKeyedNotes also calls UpdateNote so that its fixed key is used and the two folders share no key. I'd rather not add more parameters for every field. Instead I'll give WriteNotes an optional callback that shapes each note after the defaults are filled in. If the callback sets a key, the note goes in through UpdateNote; otherwise it goes through AddNote, as it does today. Either result is checked with QVERIFY, so a failed write shows up in the test.

For the contrast test, the priority can come from the last digit of each title ("Priority 7" keeps the out-of-range case). For the search tests, a small factory can hand out keys that count up from a starting number, using a mutable counter in the lambda. Those tests must now expect the default note text instead of "text of …". The search fixtures should still produce the same lists as before. The contrast check and the search results (selection, title, "1 note(s) found.") should pass unchanged.